The displace transition is listed among the effects but cannot be run yet, because it has nothing behind it. I want it to work: the new picture's pixels should fly in diagonally from a distance and settle into their own places, with the effect ending on the new picture pixel for pixel, as the other finished effects do. It also has to behave on very small pictures. One narrower than ten pixels must still animate and end on the new picture, not leave the old one on screen.

Today the registration table lists TDisplaceEffect with a null factory, so the effect name exists but nothing builds it. I need a NewDisplaceEffect factory to put in that slot. The test of the effects that end on the new picture should then cover it too. Those tests already compare the final screen with the new picture exactly, so adding {"TDisplaceEffect", {}} to kEndOnTheNewPicture checks the end state without any extra work.

The motion I'm building works like this. The step is a tenth of the width, and each pass brings the pixels one step closer along a diagonal, starting 200 away. Each pixel of the new picture is moved to a spot off its home by the same distance in x and y, in one of the four diagonal directions. The first pass at 200 only places the pixels and draws nothing. Each later pass draws in five batches with a repaint after each, and the last pass puts the pixels home. At 1020 wide the step is 102, so the drawn passes are at 98 and at 0, which gives ten repaints. Where no pixel lands in the middle passes the screen stays black.

The edge case that matters is integer division. Below ten pixels of width, width/10 is 0. Then the pixels stay 200 away, nothing is ever shown, and the old picture is left on screen. So I clamp the step to at least 1. At 5 by 4 that means drawn passes at 199 down to 0, five batches each, for 200 × 5 repaints. Clamping is simpler than special-casing tiny pictures with a separate path, and it keeps the same motion everywhere.

The test in the pieces suite should pin down several things. At 1020 by 250 I keep only frames 4 and 5. Frame 4 is the end of the 98 pass. In it, every non-black pixel must match the new picture at a diagonal offset of 98 or 200, and all three kinds (from 98, from 200, black) must appear. Frame 5 is the first batch of the final pass, and about a fifth of the pixels must already be home, within a tolerance of a fiftieth. The final screen must equal the picture. Then I run the 5 by 4 case and check the repaint count and the final picture, which guards the clamp on the step.